Old music collections often have playlists that name their songs in Latin-1 or other bytes that are not UTF-8, or whose own file names are not UTF-8. The playlist text now keeps those bytes as they are, so a local song should open by its real name. But a plain one-address-per-line list, or a "[Reference]" list with Ref1=, Ref2=… lines, that has such a byte in a line still yields no usable entries, and nothing plays. Such lists should give their entries exactly as before: in order, without blanks or comments, and with Ref numbering respected.

Today, parseLines and parseReferenceList both split the text with QRegularExpression on runs of CR and LF. parseReferenceList then matches each piece against a case-insensitive pattern: optional leading blanks, "ref", digits, optional blanks, "=", and an address that starts with a non-blank and has its trailing blanks trimmed. That worked while the playlist text was always well-formed Unicode. decodePlaylistText now sends UTF-8 (or undetected) data through rt::decodeFileName so that bytes that are not UTF-8 survive for local names. A regular expression matches no such text at all. The split then probably hands back the whole text as a single piece, and the Ref pattern fails on it, so a list with one Latin-1 byte loses every entry, even the clean ones.

I can't decode the text differently, because keeping the real bytes is the whole point. So the regular expressions have to go from this file. I'll split lines by hand. I'll walk the characters up to and including text.size(), so the last line is taken even without a final newline. CR and LF both end a line, and each line is trimmed. Empty results are dropped, which also covers CRLF pairs and runs of blank lines, just as the old "[\r\n]+" split plus trimming did. I'll return QStringView slices so the lines aren't copied, and convert to QString only for entries that are kept.

The Ref line also gets a small hand-written reader, and it has to accept what the old pattern accepted. Leading blanks are already gone because the line is trimmed. Then comes a case-insensitive "ref", and at least one ASCII digit. A line with no digits is rejected, because the old \d+ needed one. Blanks are allowed before "=" and the address after it is trimmed. An empty address is rejected, which matches the old requirement that the address begin with a non-blank. The number still goes through toULongLong, so an oversized number behaves as before. The rest stays as it is: http:// still becomes mmsh, and the stable sort by number keeps the order for equal numbers. parseLines still skips lines that start with "#" or "--". Once neither function uses QRegularExpression, the include can give way to QList. I still need to check whether attributeOfTags, which handles the wpl/smil src attributes, relies on a regular expression anywhere, because the wpl case has the same problem.

Around this file, decodePlaylistText changes as described. classifyPlaylistEntry has to send network and scheme addresses through rt::displayFileName, so that only local names keep the raw bytes and URLs get replacement characters instead.

The tests should play real files. One is a playlist whose own name is not UTF-8. The others are a .ram list, a .wpl list and a "[Reference]" .asx list, each naming "caf\xe9.mp3", the .ram and .asx lists after a missing first entry. Each case has to reach the song by its real bytes. It would also help to pin down CRLF endings, a last line without a newline, and blanks around "=".